The network audio engine does not handle non-audio data or early release well enough. An address that serves bytes that are not audio, whether an endless paced stream or a fixed-length body, under an audio content type or any other, should be refused quickly with a format error instead of being read at length first. A stream that starts as audio and then turns to garbage should end, report its end once and free itself. Freeing a stream should run its free callback before the call returns and stop download callbacks, so the player can rely on the release.

The network tests already cover a server that closes mid-stream, a stalled stream that ends after the read timeout, and a set of refused addresses: a missing file, a 404, an HTML page, an address where nothing listens and an unsupported scheme. Among those the server answers, the refused set only has cases where it says plainly that this is not audio. Nothing covers a server that sends a steady flow of bytes which never decode, and nothing covers what happens when the player frees a stream while its download is still running. Those are the cases a radio player meets on real servers, and both decide whether the player's state stays consistent.

For opening, I want refusal to depend on the probe bound, not on the content type or on whether a length is known. The engine probably keeps reading and resyncing until a large amount, perhaps around a megabyte, has gone by, and on a paced endless stream that can take a long time. So I pin /noise in several forms: unbounded, with a bytes=200000 length, and with audio/aac, audio/ogg, application/octet-stream and text/html types. Each must give Error::FileFormat. I don't just treat any non-audio type as refused. The audio types have to be refused by content too, and a stream with no length cannot be allowed to stall the open.

For a stream that plays and then degrades, I use /live.mp3 with kbps, burst and garbage_after=65536. Audio must come out first, which audioCameOut checks. Then, while the download keeps delivering, the stream must stop producing audio, report one end to the recorder and fire the Free sync once because it frees itself. That ties the decoder giving up on garbage to the same end path a server close already uses, so the player sees one consistent signal. The wait is generous, twenty seconds for the end and five for the free, because resyncing through garbage is allowed to take a while but must finish.

For release, streamFree has to run the Free sync synchronously on the calling thread before it returns, exactly once. The player reads its flags in that sync and needs them settled before the next line of its own code. After the call, no further download bytes may reach the callback: the recorder's byte count must stay the same over a 300 ms pause, no end may be reported, and no second free may fire. The edge case here is a download callback already running on the network thread when the release starts. The release probably has to wait it out or cut it off, rather than let it land afterwards.

The test server must also learn the /noise endpoint with its type and bytes options, and the garbage_after option on the live stream, before these tests can run. The player-side tests in the other files lean on the same promises: a synchronous free and a reliable end.